Secret strings from the credentials code are only wiped up to their first NUL when they are freed. A credentials file can put a NUL inside a user name or password, so the bytes after it stay in freed memory. The whole of every secret block should be overwritten on release, whatever it holds.

Separately, when a user name or password cannot be copied or encoded for storage because memory runs out, ChifUseCredentials should fail with ERROR_NOT_ENOUGH_MEMORY. Nothing should be left stored and no partial copy should leak. It must not report a success that later logs in with nothing.

Today ChifFreeSecretString walks the string until it reaches '\0', writes 0xFF over each byte and calls std::free. CopyString and CopyBytes get their memory from plain std::malloc. A string copied with CopyBytes from a credentials file can have a NUL in the middle, for example "ad\0min". For that string the loop stops after "ad" and "min" is freed still readable. The release function has no other way to learn the size, because the block keeps no record of it.

I want each secret allocation to record its own length. AllocateSecret will put the size in a header before the text, 16 bytes wide so the text stays aligned the way malloc aligns it. ReleaseSecret reads that size, writes 0xFF over all n bytes, clears the header with SecureWipe and then frees the block. I could instead give ChifFreeSecretString a length argument, but every caller would have to track lengths and it changes the public shape. Going on using strlen is exactly what fails here. The header is invisible to callers, so ChifFreeSecretString keeps its signature. One edge case needs care: n plus the header can overflow size_t, so AllocateSecret checks against SIZE_MAX before adding and returns null if it would wrap.

To check the wipe from a test I need to see each block at the moment it is released. I will add ChifSetSecretMemoryForTests, which swaps the allocate and release functions. It keeps them in atomics so installing and removing them is well defined. Handing it null restores malloc and free.

In the test, SecretMemoryWatch installs its own pair of functions. It records each pointer with the size it handed out, so the check does not depend on the size the library passes back. On release it checks every byte, header included, is 0xFF or 0, and counts blocks that are released, left outstanding, or not wiped. Its allowed counter lets a set number of allocations succeed before it returns null. Blocks allocated before the watch existed are simply passed to std::free, which is correct because the default path used malloc.

The first test loads a 26-byte file, "user=ad\0min\npassword=ab\0cd", then stores it with ChifUseCredentials and decodes it. The decoded password compares equal to "ab". The test frees everything and expects at least six releases, nothing outstanding and nothing left unwiped.

The second test covers the failure path. ChifUseCredentials has to check each copy or encode. When one fails it must release what it already made and return ERROR_NOT_ENOUGH_MEMORY, with no credential type left stored; its body still needs that look. The cases are plain and encoded credentials, each with the first allocation failing and with the second one failing. That hits a failure on the user name and a failure on the password after the user name has been copied. Each case expects the error code, ChifStoredCredentialType() of 0 and no outstanding blocks, which pins down the rollback. The encoded inputs are made with ChifEncodeString before any watch exists and freed after. The header declaration also has to list the new hook.